While the uninstaller removes files, its progress dialog should stay on screen until the work is done. Pressing Esc or clicking its close box should do nothing. The dialog should also show the title message and the first phase's caption. Nothing checks this end to end today, so a regression could go unnoticed: a dismissable or mislabelled progress window during removal would confuse users and leave them unsure whether the uninstall finished. I want the main flow covered so this behaviour stays fixed.

The main-flow tests drive a real run. They answer the opening confirmation and the closing message box, then check the exit code. None of them stops while the progress dialog is visible, so its caption and its handling of Esc and the close box are never checked. To check them I need the run to pause partway through removal without relying on timing. A read-only file in the removal set does this: the run stops on a question dialog, which I find by its "no to all" control (IDC_NO_TO_ALL). While the question waits, the progress dialog stays up, and I find it by IDC_PROGRESS_BAR. Looking up windows by their controls means the test needs the control IDs, so it has to include the resource header.

With both windows found, the test checks two things. The progress window's title should equal messages_[0]. Its IDC_MESSAGE_TEXT control should show messages_[11], which I take to be the first phase's caption. Then I post IDCANCEL, press the close box, and expect WaitForClose to report that the window is still open after 300 ms. After that I answer yes to the question, accept the closing box, and expect a silent exit with code 0 and the read-only file gone. That last check confirms the "yes" answer actually removes the file.

There is one edge case. COM servers are probably removed through a different path, and a read-only server should not trigger this question. In the file-phase test for server unregistration, I'll mark the copied server DLL read-only and note that it is still deleted without asking. That way the new question-based pause cannot leak into server handling unnoticed. If the product code doesn't already ignore these close requests, it will need a look too.